Selecting a large number of files in the file list is slow. When a list with thousands of entries is loaded and every row comes up selected, or the user inverts or changes the selection across many rows, the view and the model keep their selections in step one row at a time, and the work grows with every row. Bulk selection changes should stay quick in both directions, from view to model and from model to view, with the same result as today.

The view syncs selection in two directions. In copySelectionToModel it goes through every index in the deselected and selected selections, skips all but column 0, and calls setSelected once per row. Each call probably emits its own change signal, so changing thousands of rows sends thousands of notifications. In copySelectionFromModel it builds a QItemSelection by calling select() once per selected row. QItemSelection::select appends one range per call, so building a big selection that way leaves one range for every selected row.

For the view-to-model direction I'll gather the row numbers straight from each QItemSelectionRange, from top() to bottom(), and pass them in one call to the model's new setSelectedRows for deselected rows and then for selected rows. That gives one signal per batch, and I no longer build an index for every cell only to drop every column but the first. For the model-to-view direction I'll walk the rows, take each run of consecutive selected rows, and append a single full-width range per run. Each run becomes one range, and the runs never overlap, so nothing goes wrong. The m_syncing guard stays in place so the two directions can't feed back into each other.

Edge cases: an empty model or an empty selection should produce nothing, and a run that reaches the last row must stop at count() - 1. The test should load about 200 files, check that the view shows all of them selected, select a block in the view and check that the model's selectedRows matches, then invert in the model and check the count the view reports and that a row from the block is now clear.